The auth admin declarations (user management and OAuth client management) refer to the shared UUID and URL types as plain `base::…`. That name only works through lookup from the surrounding namespace, so it can break or quietly point somewhere else if another `base` namespace becomes visible, or if whatever currently makes `base` resolve goes away. I want these public signatures to name the velmoria base types explicitly, so the header means the same thing wherever it is included. Behaviour and call syntax for users must stay the same.

Today `AuthAdminOAuth` (getClient, updateClient, deleteClient, regenerateClientSecret) and `AuthAdmin` (getUserById, updateUserById, inviteUserByEmail's redirect, and the UUID overload of deleteUser) take `base::UUID` and `base::URL`. Those names are found relative to the enclosing auth namespace. That is probably either an alias or luck that no closer `base` exists. The matching source files use the same short form, including the private decode helpers, `userPath`, `clientPath` and the `OAuthClient` encode/decode. So the header and its definitions have to change together.

I'm writing `velmoria::base::` out in full. A namespace alias in the header would leak into every includer and bring back the same fragility. A using-directive is worse. Full qualification is verbose but cannot be captured by a nearer namespace, apart from one nested `velmoria`, which seems unlikely. A leading `::` would close that gap too, but it looks heavier than it is worth for now. The longer names push a couple of definitions past the line limit, so those get reflowed. That is cosmetic only.

The risk is mismatch. Every out-of-line definition has to spell the parameter types so they name the same type as the declaration. If one does not, the compiler rejects it as a definition that matches no declared member. That matters most for the two deleteUser overloads, which must stay distinct: the string one still parses with `velmoria::base::UUID::fromString` and throws std::invalid_argument for a non-UUID before any request. Default arguments (`std::nullopt`, `shouldSoftDelete = false`) stay as they are, so call sites are unaffected. Tests should confirm that the existing paths still form from `uuidString()` and that the invalid-string throw is unchanged. A compile check that includes this header next to an unrelated `base` namespace would be good too.